Building the table that maps file-name suffixes to MIME types is a noticeable part of start-up. It currently asks Qt for every MIME type's glob patterns, and the comment puts that at about 90 ms, because Qt then reads each type's own XML file. Start-up time is being cut elsewhere too, so I want this table built from data the system already keeps in a quicker form, when that data is there. Whenever that data cannot be trusted to match what Qt itself uses, the current behaviour must stay.

Today the SuffixRule constructor walks mimeDatabase().allMimeTypes(), asks each type for globPatterns(), and adds each pattern, lowercased, under the type's name. The result is correct, but asking every type for its globs makes Qt load that type's XML definition one by one. I want the same table without that cost.

Each shared MIME folder that holds the binary mime.cache Qt reads also holds a globs2 file. Both are written together, so the two describe the same globs, and globs2 is a plain text list in the form weight:type:glob, sometimes followed by ":cs". I will locate every "mime" folder under GenericDataLocation and read those lists instead. This only holds under some conditions, so I fall back to the present loop in each of these cases. If QT_NO_MIME_CACHE is set, Qt does not use the cache. If no folder exists, or freedesktop.org.xml cannot be found under mime/packages, Qt uses its own built-in copy, which no globs2 describes. If any folder lacks either mime.cache or a regular, readable globs2, I fall back as well. To keep this all-or-nothing, I read every file into memory before adding anything. That way a failure partway through leaves the table empty for the fallback loop. For the regular-file test I use platformIsRegularFile, which probably rejects something like a FIFO that would block on read.

Reading every folder's lists means a glob overridden in a higher-priority folder also gets added. I accept that instead of reproducing Qt's override logic. An extra entry probably just sends a name on to the slower full lookup, so it widens the candidates without making a wrong final answer. When parsing, I skip empty lines, "#" comments, lines without two colons, and the "__NOGLOBS__" marker. I strip a trailing ":cs" and lowercase the glob, the same as the existing path does.

Tests should point the data location at a temporary folder that holds a mime.cache, a globs2 and packages/freedesktop.org.xml. They should check that comments, ":cs" entries and __NOGLOBS__ are handled and that lookups match the old path. Other tests should cover the fallback: a missing globs2 or mime.cache, a missing freedesktop.org.xml, and QT_NO_MIME_CACHE set.